At the moment `rm` deletes only one file on D:, named exactly. Clearing several files, such as every *.BAK in a folder, means one `rm` per file. I want `rm` to accept a DOS wildcard in the last part of the path. It should list the matching files of that folder first. A single match is deleted. When more than one file matches, nothing is deleted unless `--yes` is given. When nothing matches, it fails with a clear message. Folders are never touched. A bad pattern is a usage error.

Today RunRm calls straight into RunDelete with `directory` false. That path runs the typed argument through NamedPath, which normalizes it with NormalizeDevicePath and splits it with SplitDevicePath. It rejects a path error or an empty name (the root) as a usage failure, then deletes that one entry through the panel. A typed `*.BAK` just ends up as a literal name. The command has no way to expand a pattern against the folder's listing, so it never deletes more than one file.

First, RunRm needs to recognise a wildcard before the normal split happens. I convert the argument with DeviceText and check it with HasDosWildcard from the DosWildcard helper. If it holds a wildcard, I branch to a new RunDeleteMatching. Otherwise the existing single-file path runs unchanged. Only the final component is treated as the pattern. I cut at the last backslash or slash. The part before the cut, separator included, is normalized as the folder, and a bare pattern means kDeviceRoot. I check the pattern with DosPatternFault before anything touches the device, so a malformed pattern fails with kExitUsage and names the pattern.

I don't want to reimplement deletion. I list the folder through the same CommandLinePanel the single-file delete uses. Each match goes through PopupMenu2Popup and Delete1Click, just as the window's Delete does. To walk the listing I need the number of entries, so the panel gets a `size()` accessor next to `entry()` and `empty()`. Matches are names of entries that are not folders and satisfy MatchesDosPattern. Collecting them before deleting anything matters, because each delete changes the listing. For the same reason I look each name up again with `panel.find` rather than trusting the old row index. After each delete I check `panel.outcome()`. I also check that the name is really gone, and if it isn't I report NotDone with the "del " hint, as the single path does.

On confirmation: a pattern can hit far more than the user expected. So I print every match as a device location to standard output first and flush it. If there is more than one match and `--yes` is not set, I refuse with a usage failure that states the count and that nothing was deleted. A single match goes ahead without `--yes`, since it equals typing the name. That option has to be registered on the `rm` command spec in the command table, and I still need to confirm it is. No matches is a device failure that names the drive path and the pattern.

Because I'm here, NamedPath's body moves into a shared NamedDevicePath(session, typed), declared in Commands.h, so other commands such as `cat` and `get` can reuse the same split and root check. NamedPath becomes a thin wrapper around it. This needs the DosWildcard and DevicePosition includes; DevicePosition probably provides DeviceLocation and ChildDevicePath, which still needs a check.

Tests should pin down several cases:
- a pattern at root and in a subfolder, with both separators
- folders that match the pattern being skipped
- zero matches failing without deleting anything
- one match deleted without `--yes`
- several matches refused without `--yes`, with exit kExitUsage and all names printed
- several matches all deleted with `--yes`
- an invalid pattern rejected before any listing
- a plain name still behaving exactly as before